Warnings are now needed from more than one window. Saving the track list from the player, for example when files are dropped onto a track button, must be able to warn the user just as the track-list editor does today. Each form shows its own message box now, so the warnings can look and behave differently. Every warning should look and behave the same, whichever window raises it.

Today Form2 raises its warnings through its own showMessage: the rejected quoted path and the failed track-list save. The save logic is moving to Form1, so that drops on a track button and the editor's Exit can share it. That means the same kind of message box has to be reachable from Form1 too, with the caller choosing its parent. Copying showMessage into Form1 would let the two drift apart. The shared Module1 namespace already holds helpers like Trim and slotIndex, so it is the natural home for one warnUser(parent, text) helper.

I use a window-modal open() with WA_DeleteOnClose rather than exec(). That way a save failure that starts in a drop handler does not spin a nested event loop, and the box cleans itself up. I give the box a fixed title, "Kelvo", and an object name, "KelvoMessage", so tests can find and dismiss it. The tests should check that a failed drop save shows this warning and changes no buttons.